The memory optimizer gives no way to look back at past releases or at how memory load moved over time. Users see only the latest release's figures. I want a "释放记录" view, reachable from a button beside the settings gear and from the tray menu. It should chart the last hour's memory and commit load, mark each release on the chart, and list the past releases, newest first. The releases should still be there after a restart.

Right now the main window keeps only `lastReport_`, the optional latest `ReleaseReport`. Each new report replaces it in `CollectReport`, so earlier releases are gone and nothing keeps the load between refreshes. The history needs an owner that lives as long as the main window. It has to take load samples, record each finished release, write them to a file, and open the window on request. I'll put that in a `ReleaseLog` held by a `std::unique_ptr` in `MainWindow`, forward-declared in the header the way `ReleaseEngine` is, and reachable through `Log()`. It gets built in the constructor with a path under the run directory. Keeping sampling and storage outside the history window means the window only has to exist while it is open, and samples still build up while it is closed.

The hooks are small. `OnTimer` samples on both the refresh and the countdown timers, because the countdown pauses refresh and the chart should not go blank. `CollectReport` records an entry built from the report before it moves the report into `lastReport_`. A new `kHistory` picture button sits next to `kSettings`. A new `kMenuHistory` id, 0x6005, takes the next free value and goes near the release item in the menu. The button should open the window, or bring it forward if it is already open. Tests should check the chart's line heights and colours read from its back buffer, the order of the list, the tooltip text over a release bar, and both ways of opening the window.